The cluster analysis run cannot be driven from explicit inputs. It pulls the data set, the cluster options, the program settings and the results file from globals. It writes its report while it computes the joins. It stores its outcome in Data().Cluster and adds the cluster-number variable as a side effect. This makes it hard to test, and hard to run against any data, options or output other than the process-wide ones. I want RunClusterAnalysis to take its data, options, settings and output writer as arguments, change none of them, and hand the outcome back to the caller. The printed report must stay byte-for-byte the same.

Today RunClusterAnalysis takes only a feedback object. It prints the title and then calls JoinClusters(beta, feedback), which reaches for Data(), ClusterConfig() and ResultsFile(). JoinClusters builds the distance matrix, prints it if asked, and then runs the agglomeration. It interleaves the computing with printing: PrintJoin on every step (the captions from Config() come out at step 0), PrintMostProbable inside the search loop, and the quality graph at the end. On success it moves the result into data.Cluster. Back in RunClusterAnalysis, the statistics and the per-cluster data are printed, and AddClusterVariable runs if AddClustNumber is set. All of that is hidden global state, so nothing in it can be exercised without the whole shell being set up.

The fix I want is to split computing from writing. JoinClusters should take a finished DistanceMatrix by value, the options and a per-join callback. It should return a plain record holding the JoinLimits, the ClusterResult, each step's ci/cj, and the membership snapshot for the steps that list members. It should also hold the marks, the increments and the largest increment. The snapshot is only copied when ListsMembers(s, limits) holds. That is s > reportFrom and s < lastObject - 1, the same condition PrintJoin used before to decide on PrintMembers, so memory stays bounded and the later printer sees exactly what it used to. Beta comes from options.Beta instead of a separate parameter. I could have kept JoinClusters printing and just passed a writer in, but then the joining logic would still be untestable without capturing text. A separate WriteJoins over the returned record is cleaner.

RunClusterAnalysis then becomes the orchestrator. It takes data, options, settings, a ResultsFileWriter and the feedback. It writes the title, builds the matrix via SelectedFeatures(data, last), prints it if asked, joins, and calls WriteJoins with settings.ObjectDistanceName and ClusterDistanceName. After that it prints the statistics and optionally the data by cluster. It returns a small record with the error and the result. I copy AddedClusterVars from data.Cluster into the result, because that bookkeeping used to survive the move into data.Cluster. AddClusterVariable leaves this function, since adding a variable changes the data set. The caller, probably WriteClusterReport, now has to store the result and add the variable. That needs a look in the report command.

The ordering has to hold exactly. The progress step is called once per matrix row and once per join, still at the top of each join iteration. It ends with a reset to 0, so a four-object run reports 0 through 7 and then 0. The status texts keep their order too. In the output, WriteJoins must reproduce the header, the per-step blocks, the "most probable" lines at the right spot before the quality graph, the graph itself, and the trailing blank line, in that order.

On the error path, a constant feature makes BuildDistanceMatrix fail. The run still writes the blank line, clears the status and resets progress, then returns with an empty result. The caller must not overwrite data.Cluster in that case, because the previous run's result was meant to stay. The loop searching for the most probable step starts at max(2, last - detail) and skips marked steps, unchanged. I only have to read limits through the returned record.

Other pieces follow from this. PrintDistanceMatrix and the report printers take the writer as their first argument and stop calling Config(). The header gains the includes for options, results, data set, writer and settings. Tests build their options with ClusterOptionsFrom(Config()) instead of mutating ClusterConfig(), and pass the writer in. The golden full report, with distances, data by cluster and the added variable, must come out identical. The progress test should check the positions and status texts through the new RunClusterAnalysis, and its error field should be empty.